The Record and Edit windows each build their own "fraChoice" frame holding the Help and Exit buttons. The code is copied between them: same object names, same captions, same 1095 x 495 twip button size, same MS Sans Serif 8 font. Only the positions differ. I want one shared way to build this frame so the two windows cannot drift apart.

Right now frmRec::BuildControls and frmEdit::BuildControls each create a QGroupBox named fraChoice and place it with PlaceTwips. Each makes cmdHelp and cmdExit with MakeButton at 1095 x 495 twips and sets both to DesignFont("MS Sans Serif", 8, true). The only differences are the frame rectangle and where each button sits. frmRec stacks the buttons vertically (120,240 and 120,840). frmEdit puts them side by side (120,240 and 1320,240). I'll add a helper to the UI kit next to MakeButton and MakePictureButton. It takes the parent, the frame rectangle and the two button origins, and returns a small struct with the frame and both buttons.

I return pointers instead of connecting signals inside the helper. The windows differ after construction: frmRec turns off autoDefault, and the two wire Help to different actions. The header needs a forward declaration of QGroupBox, and the source file needs the include. A test should check the object names, captions, geometry and font for both layouts, and that the frame is the buttons' parent.